When a scripted client run requires the home page to load, the check happens only after the last step. A run whose home page failed still writes that screen as the home page and runs every step. It should fail as soon as the home page settles, and that screen should be written only as the failed one.

Today `finish()` checks `requireHomeLoaded` after the last step. It looks at `TLSettings::isMainPageNeedUpdate()` and at `ui::AlertView::visibleAlerts()`, then calls `fail` with a message naming `serviceHost` and any alert shown. By the time that runs, every step has executed. Any screen captured along the way, including the settled home screen, has been written as if the page were fine. The check is in the right place logically, but it runs too late.

I'll move the two conditions into a const `homeFailure()` that returns an optional message, and I'll keep the current message text. In `tick()`, once `settled()` holds and `next_ == 0`, I'll call it and fail early. Then `finish()` only handles exit. Gating on `next_ == 0` means the check runs once, before the first step. A script with no steps still gets checked, because that branch comes before the `next_ == steps_.size()` check. The header comment needs updating. A test should pin down three things: an unreachable service fails before any step runs, the home screen is written only as the failed screen, and a healthy home page still runs every step.